Launchers verify the signature of a downloaded installer, but that signature covers only the file's bytes. An older installer, once signed, could be announced again as the latest version and would still be run, undoing later fixes. Signatures should bind each installer to its version. Launchers should run it only when that version is newer than their own. The publisher's sign command then needs to be told the version.

Today installerSigned maps the whole installer and hands those bytes to fetchAndVerify as the signed message. Nothing in the signature ties the file to latest_version, so the announcement's version can be anything. A list's signature and an installer's are also the same kind of message over raw bytes. I want a single place that builds what an installer's signature covers. That is the version plus the file's SHA-256 under a context used only for installers, so no list signature can stand in for one. Hashing also lets the launcher and korvina-publish stream the file instead of mapping or reading it all.

Alongside it I need isNewerVersion, which compares dotted decimal numbers and returns false for anything else. It serves two purposes. installerSigned refuses an installer that isn't newer than BuildConfig::launcherVersion. sign checks --version against "0" to reject malformed input. Equal versions count as not newer. The tests should cover three cases: an installer signed as another version, an older one signed honestly as such, and the normal signed case that still starts.